Several test setups repeat the same startup for the greetings part: system and video init, the 640x280 drawing area with its clip window, the picture pointer, opening the demo archive, seeding rand and GreetInit. This file is one of them. The copies can drift apart. It should use one shared startup so every greetings test begins from the same state.

Right now setUp in this file runs a one-time guard and then repeats the boot sequence by hand. It calls xSysInit, xVideoInit, xVideoSetMode at 640x480, x2dInit(640, 280) and a clip window of 640x250. It points g_picture at g_frameBuffer + 115 * 640, opens QH_DEMO_PAK through g_fileIO, sets g_pFileIO, calls srand(20) and then GreetInit. The greetings suite's SetUpTestSuite carries the same block. Other tests repeat the screen part of it. I'm moving all of this into tests/common/ShowStart.h. There, startShowScreen covers the screen setup and startGreetings(pak) covers the full greetings start and returns false when the archive won't open.

Here I'll call startGreetings(QH_DEMO_PAK). I keep the existing "build the data first" message and exit(1) on failure, so a missing pak still fails loudly. The static done guard stays so the start happens only once. With that, the X2d, Demo, Timeline, xFileIO, gretPart, Xsystem and Xvideo includes are no longer needed here. One thing I still need to check is that the helper keeps srand(20) before GreetInit. These tests depend on the mosaic and flashing layout coming out the same every time, so the existing expected frames should keep passing unchanged.